The sweep command's output lags behind the results export and the single-run output. Each sweep point lists the point number, the axis percentages, the run status and the stored row indices, and nothing more. It leaves out the indices derived from the flow-volume curves. When `--patient` is given, it also leaves out the predicted-value reading for that patient. So anyone comparing a sweep against a patient has to re-run points one at a time to get those figures. Sweep lines, in both CSV and JSON, should carry the same curve indices and, with `--patient`, the same predicted reading as the other outputs.

Today each sweep worker builds a `RunnerSession` through `std::make_unique` and prepares it with `PrepareRunStart`. It then calls `runner->session.StartSimulation({})` and hands `runner->record` to `sweepLine`. `sweepLine` can only write what the record holds: the axis percentages, the status word from `runStatus`, and each entry of `kRowIndices` as a CSV number or through `indexJsonFields`. The curve-derived indices and the patient reading are not stored fields. They come from the session, through `curveIndices(row)`, `patient()` and `readResult(row)`. With only a bare record in hand, the sweep has no way to reach them.

The shared session can now own its record, state and model when built from a `ProgramFolder` alone. That lets me drop `RunnerSession` here, as the run path does, and construct a `session::Session` per point on the worker's stack. The record is then reached through `runner.record()`. The reading text helpers already give me `curveIndexJsonFields`, `curveIndexCsvCells`, `curveIndexCsvHeader`, `patientJsonFields`, `predictedCsvCells` and `predictedCsvHeader`. I reuse them so the sweep matches the results CSV and the single-run JSON field for field. I won't invent a parallel formatter.

I could move the session into `sweepLine` and let it read everything. But `sweepLine` and `sweepCsvHeader` are plain formatting functions taking a record and axes, and they may be exercised on their own. I prefer to give each one a trailing extra string that goes at the end of the line or header, before the newline in CSV and before the closing brace in JSON. A small file-local `readingColumns(session, json, withPatient)` builds that string from the finished session. That keeps the record-only formatting unchanged and puts the session dependency in one place. For JSON the extra fields must start with their own comma. I'm assuming the reading helpers emit that leading separator, since the run path already appends `patientJsonFields` straight after other fields.

The CSV header is written once by the main thread, after the workers start but before any point's line is written. It can't come from a session, so I build it from `curveIndexCsvHeader(false)` and, only when `options.patient` is set, `predictedCsvHeader(false)`. I take the `false` argument to pick the header variant without units. I should confirm what that parameter controls, since the results CSV calls it with no argument. The per-line choice must use the same condition, `options.patient.has_value()`, or the header and cells will disagree in column count. In JSON there is no header, so only the per-line fields matter. A point that ends with a non-valid status still gets its columns. Whatever the helpers print for an invalid result, whether empty cells or NaN, has to keep the column count stable. That's worth checking in the helpers.

Concurrency: every worker now owns its whole session, as it owned its `RunnerSession` before. `readingColumns` is computed inside the worker before `buffer.put`, so no shared state is touched. Valid counting now reads `runner.record()` but otherwise behaves as before. The run path and curve export take the same approach elsewhere, so the sweep stays consistent with them.

Tests should pin down a few things. A sweep CSV without `--patient` has a header whose column count matches every data row, and it ends with the curve index columns. With `--patient`, the predicted columns follow, again matching per row. JSON lines stay valid objects carrying the curve fields, plus the patient fields only under `--patient`. Finally, a sweep point's extra values should equal those a single run at the same settings reports.